The surcharge report has two presentation problems. Layer labels on the JKJU_DSU records print as a bare letter ("a", "b", "c") and should print in parentheses ("(a)", "(b)", "(c)") like the labels elsewhere. More seriously, the width b of a loaded range inside the wedge prints with four decimals, while the printed load q・b was computed from the full width. A reader checking by hand can therefore get a different product: 10.00 × 3.0865 = 30.8650, but the page says 30.8648. The printed width must reproduce its printed product.

The JKJU_JS3 record of a loaded range shows the surcharge q, the width b of the range inside the wedge, and the load q・b. Today b goes out with four decimals, and the load is the product of the unrounded width, rounded to four decimals. Those two can disagree. A wedge that meets the surface at x = 3 + 3.08648 in the second range (3 to 8 m, 10 kN/m2) prints b as 3.0865 and the load as 30.8648. Anyone multiplying the printed figures gets 30.8650. The page is internally right but cannot be checked from what it shows, and that is the point of the report.

I will not change the load to the product of the rounded width. That would alter a value that feeds the wedge's totals further down, and those must stay what the engine computed. Printing b with five decimals everywhere is also wrong: widths like 3.25 are exact, and their four-decimal form (3.2500 giving 32.5000) matches the rest of the page. So the rule is narrower. Try four decimals and check whether q times that rounded width, rounded to four decimals, gives the printed load. Keep four decimals if it does, and go to five if it does not. The right-aligned field stays twelve characters wide either way: "      3.2500" and "     3.08648".

Several edge cases are worth pinning down. For 3.086482, four decimals give 30.8650 against a load of 30.86482 → 30.8648. Five decimals give 3.08648, which is 30.8648, so five is enough even though the width itself has more digits. For 3.08652, four decimals give 30.8650 against 30.8652, so five decimals are needed. There could be a width where five decimals still miss. I need to decide whether to keep widening or stop at five, and I will look at how the field is formatted before settling that. Only the partial range that the wedge cuts should normally produce such widths. A whole range, like the first one (3 m under 10 gives 30.0000), keeps four decimals under the same rule without special handling.

The label change is simpler. The letter naming each evaluated layer on JKJU_DSU field 00 becomes "(a)" instead of a right-aligned "a". Every existing expectation in this test file that spells the label out has to follow. That covers the worked-by-hand three-layer report for a, b and c, and the seismic-head case with its single layer a.

I also need to check whether other tests or stored reference reports print JKJU_DSU labels or JS3 widths. Probably some reference output for the sample projects contains them and will need regenerating. That is expected, not a regression.

The new test should use the Embankment fixture with a load of 10 on the second range and the wedge's bottom surface x set to 3 + b on every land layer. It then writes the report and looks for the whole run from the first range's load (30.0000), through JKJU_JS3's q, b and load, up to JKJU_JS4. I will use four cases: 3.08648, 3.086482, 3.08652 and 3.25. A SCOPED_TRACE on b will show which case fails. Matching the full run pins down the field widths as well as the digits, so a width that drifts out of alignment fails too.